Two comments in the backward-recursion code are out of date. The note on kKeptEvery gives the cost of rebuilding rows as "a third more time at +-60 s", which misleads about the usual cost. The contract of row_before says `next` is never in `out`, but callers may pass a list stored there. Both comments should say what the code actually does.

The comment above kKeptEvery says that keeping every 32nd row's list and remaking the stretches between them costs "a third more time at +-60 s". That frames the overhead around one window setting, while what the remaking adds depends on how much of the work is backward runs. I'll describe it as one more backward run: about an eighth more time on a whole film, and up to a third where the backward runs dominate. The memory figure of about 2 / kKeptEvery and the rule that fewer pieces or the plain recursion keep every row's list stay as they are.

The comment on row_before says `next` is "not in `out`". When a stretch is remade, the previous row's list probably lives in the same `out` buffer. That only works because row_before reads `next` before it adds anything to `out`, so a reallocation cannot leave the pointer dangling. I'll write that ordering into the comment. A test should remake a stretch large enough to force `out` to grow and check that the results match what the plain recursion gives.